Zone maps are going to declare their coordinate system as SK-42 Gauss-Krüger with the survey's own shift to WGS-84 attached, so that other GIS place them where the survey does. Importing such a file back onto a zone map must stay a pure SK-42 plane-to-plane step, with no datum shift and no drift. That includes the rounded form of the shift other GIS may write. Separately, a source on a datum PROJ does not know, carrying its own shift to WGS-84, must reach WGS-84 through that shift rather than through PROJ's ballpark guess.

Today the constructor of ToMapPlane strips any bound CRS down to its source CRS and throws the attached TOWGS84 away. It then takes the datum and compares it with EPSG 6284, Pulkovo 1942. If they match, the hub is EPSG:4284 and no datum shift is needed. Otherwise the hub is EPSG:4326 and the survey's shift is applied afterwards. That works for EPSG-coded SK-42 sources. It breaks for the system our zone maps will now declare, built from Sk42ZoneWkt. Its datum is probably not recognised as equivalent to EPSG 6284, so once the TOWGS84 is dropped it looks like an unknown datum on the Krasovsky ellipsoid. PROJ would then go to WGS-84 by ballpark, and the survey's shift would be applied on top of a shift that never happened. Dropping the TOWGS84 is also wrong for any other unknown datum, because it is the only real information about where that system lies.

So I stop discarding the bound CRS up front. I keep the bound source and fetch its base CRS separately. The geodetic CRS and datum come from the base, and a missing base still ends in the existing "has no datum" failure. A source counts as SK-42 in two cases: its datum is equivalent to Pulkovo 1942, as before, or it is bound and its attached shift is the survey's own. Only for SK-42 do I replace the source with a clone of the base, since the base wrapper is destroyed at scope end. Every other bound source keeps its TOWGS84 and goes to EPSG:4326 with it, which lets PROJ use the attached shift.

The new CarriesSurveyShift helper reads the bound CRS's coordinate operation and asks PROJ for the seven TOWGS84 values. It checks that the ellipsoid is Krasovsky: semi-major axis within 1e-3 of 6378245 and inverse flattening within 1e-6 of 298.3. It then compares each value with Sk42ToWgs84Towgs84() within 1e-3, which means a millimetre, a thousandth of an arc second and a thousandth of a ppm. The tolerance is deliberate. The published rounding 23.92, -141.27, -80.9, 0, 0.35, 0.82, -0.12 must still count as SK-42. An unrelated shift must not, and checking the ellipsoid keeps a coincidental TOWGS84 on another ellipsoid out. I prefer this to matching the datum's name, which other GIS rewrite freely. A Pulkovo-datum source with some other TOWGS84 attached stays SK-42 by datum equivalence and loses its shift, just as before.

The include of geodesy.h gives way to sk42system.h, where the GOST sum and the zone WKT now live. I still need to check that nothing else in this file relied on geodesy.h. The GeoPackage writer switches from importFromEPSG(28400 + zone) to importFromWkt(Sk42ZoneWkt(zone)). A ZoneSrs declaration is added for the other writers.

Tests should cover every zone from 2 to 32. PROJ, given only the declared WKT, must see a bound CRS and carry plane coordinates to WGS-84 within a millimetre of the two GOST steps. Importing that WKT back, after writing it as WKT2, must give a pipeline with no "helmert" and swap the axes to within a micrometre. The rounded proj-string form must also yield no helmert. A further test takes a WGS-84-ellipsoid longlat with towgs84=100,0,0 and shows that the attached shift is honoured.